The main window builds the unit-vehicle column's texts inline: four category values and a total, each at one decimal with the chosen separator. That formatting sits in Qt code where it can't be tested without widgets. I want it available and testable outside the window.

Right now TfHlavny::ZobrazJV loops over prepocet.Kategorie. For each row it calls FormatPevne with one decimal and the separator from Oddelovac(). Then it writes the total, prepocet.Spolu, into row 4 the same way. So the decision about what text the grid shows is tangled with the QTableWidget calls. I'll move the text-building next to PrepocitajNaJV, into a function that takes the PrepocetJV and a separator as string_view. It returns an array of five strings: the categories in order, then the total last. The window then only copies texty[i] into item(i, 0).

This keeps the formatting rule in one place, and it fits the other moves toward shared helpers. The category array has four entries, so index 4 stays free for the total.

A test should check three things. Categories come out at one decimal. The separator is honoured, both comma and dot. The total lands in the last slot.